Removing a service can leave pieces behind that a second `service remove` never cleans up. When the pm2 deletion fails during a removal, the service record is dropped anyway, so a later removal no longer knows the service was a pm2 process and leaves the process running. Likewise, an add that is killed after writing a PHP service's php-fpm pool, but before recording the service, leaves a pool that removal never touches. Removing a service should clear these leftovers, or report the removal as incomplete. It should not start a pm2 daemon for a service that never ran under pm2.

Today serviceRemove picks its teardown steps from the recorded service. It reads the type with GetServiceType. If TemplateRequiresPHP is true, it calls teardownPHPPool. It then calls ProcessProviderFor to choose between deletePM2Process and the systemd unit removal. All of this depends on the record. Once the record is gone, the type is probably empty, no manager matches, and nothing is done about the process. For a PHP service that an interrupted add left unrecorded, there is no recorded PHP version, so teardownPHPPool probably has no pool to find, yet the pool file sits on disk.

For the pool, the interrupted add's mark already carries what I need. findUnfinishedAdd returns the mark, and its phpVersion says which php-fpm version the pool was written for. I only use this when the store holds no PHP version for the service, so a recorded pool still goes through teardownPHPPool alone. I resolve the version with phpfpm::ResolveVersion. If the version is not found, or Lstat shows no file at PoolFilePath, there is nothing to do. If RemovePool fails, I warn and mark the removal incomplete, matching how the other steps report.

For pm2, the type cannot be known without the record, so I ask pm2 itself whether a process of that name exists. A plain pm2 list would start a daemon for users who never used pm2. So I only ask where pm2's home directory exists, pm2 is on the path, and the caller is not root. The root exclusion is probably because services run as systemd units there; that still needs a look. If the name is listed, I reuse deletePM2Process so its failure handling stays the same. This path runs only when the service is unrecorded and no manager matched. A recorded service keeps its current handling, and a service recorded as systemd never triggers a pm2 query. I capture whether the service is recorded before the teardown steps, since they may change the store.

Tests should cover three cases. First, a removal whose pm2 delete fails, followed by a second removal, leaves no zun-named process in pm2. Second, an add killed after the pool write, then removed, leaves no pool file. Third, removing an unrecorded service with no pm2 home does not create one or start a daemon.